Rendering or printing a saved project decodes every library photograph again, even when the analysis cache already holds data for them from the creation. Those commands should draw the cells of cached photographs from the cache, and they should produce exactly the mosaic the creation wrote. Like create, render and print need a --no-cache switch that leaves the cache out, and the help text should say all this.

Today the cache is used only by create. render and print open the project, keep its stored placement and redraw by decoding the photographs it names. The cache's help says only that create --no-cache leaves it out. Opening a project should use the same store the creation fills. Where the stored data covers the project's enhancement, the cell can be drawn without decoding. Where the project's enhancement goes beyond what is stored, those cells are decoded.

I'll add a noCache field to the render and print requests and a --no-cache option in renderOptions and printOptions. I'll also update the Render, Print and Cache help text. In this end-to-end file I'll pin the outcome down. First I create a project at --enhance 70 with a separate cache home. Then I render it twice, once cached and once with --no-cache. Each run has to exit with status 0, write no "warning" to stderr and produce the same bytes as created.bmp. The engine-level tests cover the budget and enhancement edge cases separately.